The user management page is being moved onto the shared list page, but the shared code cannot yet behave the way that page does. Its message when nothing deletable is ticked, and its warning when a record to edit is no longer listed, are fixed strings. Entering a tab always flips back to the list, even when the user left a form open. The id shown in the form always comes from the record reply. The user page needs each of these to differ, and the other pages must keep their present behaviour.

Today `ListPageBase` hardcodes the empty-selection error "请选择要删除的记录!" in both places in `deleteTicked`: the check before the loading overlay, and the later one after ids are collected. `editRecord` warns "请求失败！" for an unlisted record, and it fills `idField` from `data.value(m_form.idKey)`. `showListPage` switches the stacked widget to index 0 whenever another inner page is up. The user page's server reply apparently does not carry the id. Its tab entry should also leave an open form in front of the reloaded list, with its contents. So I will make these things per-page settings. The two texts and the two flags go into the existing option structs, with defaults equal to today's strings and `false`, so the current pages need no edits. I prefer this to subclassing or overriding per page. The structs already gather the small per-page differences, such as `hideOverlayOnEmptyLoad`.

With `keepFormOnEntry`, `showListPage` returns false without touching the stack or the overlay. The caller should therefore treat it like "already on the list", and I need to check that the caller still reloads the list. With `idFromRecord`, the `id` argument is used. It has already passed the `id < 1` guard, so it is a real record id. The header comment on `showListPage` needs updating. CMainWnd gets the user page members and slots. Tests should check that default pages show the old messages and reset to the list. They should also check that a page with the flags keeps its form on tab entry and shows the listed id even when the reply lacks one.